The render command and its neighbours in the tools, tests and view composer are formatted by hand and unevenly. There are one-line function bodies, single-line loop and if bodies, statements that run past the column limit, and one `}  // namespace` with two spaces. Bring them into one consistent, automatic format so that later changes yield clean, reviewable diffs. Behaviour must not change.

Formatting is inconsistent today. In the render command, `qtext` is a one-liner, and the Options key list and the final `out <<` chain wrap at points chosen by hand. The view composer has one-line accessors such as `mazeimage` and `darken`, a `memcpy` line past the limit, and a misaligned `panelstems` table. The art generator puts loop and if/else bodies on the same line. The cause is that no single style is applied, so every edit risks reformatting noise. I will apply the project's formatter style, about 100 columns judging by the rewrapped lines. Under it, function bodies and control-flow bodies always go on their own lines, long argument lists and stream chains fill to the limit before breaking, and namespace closers use a single space. I prefer running the formatter over fixing these spots by hand, because hand fixes would drift again.

The semantics must stay the same. Only whitespace and line breaks move. No tokens, string literals or output text change, including the "rendered … darkness" message. The test file only rewraps its lines, so the existing render tests serve as the check, and they should pass unchanged against identical output. Any other file the formatter touches still needs a look to confirm it carries whitespace-only changes.